When turning "start at login" on or off, Tolvi silently drops any failure: the autostart entry can fail to be written or removed, and the user gets no sign of it. The user should be told when the change did not take effect, with the reason.

Right now SetAutostart discards the Status from both autostart.Disable() and autostart.Enable(command) by casting to void, and the disable branch even carries a comment that errors are not reported. So a read-only or missing autostart directory, or any write or remove error, leaves the checkbox saying one thing while the login behaviour stays as before. I want both calls to pass their Status to one small local lambda that calls services.context.ui.Notify with a fixed prefix plus the status message, and only when the status is not ok. A single helper keeps the wording identical for enabling and disabling.

The early returns stay silent: when no default autostart directory or running program path is found, nothing is attempted. That is probably worth a separate look. Unlike the data-file save, this is a one-off user action, so it needs no "already reported" flag. A test should make Enable and Disable fail through the file layer and check that exactly one notice with that prefix appears, and that a successful call produces no notice.